When output goes to standard output, every short line the generator prints becomes its own call into the C library, and on a long run those calls cost more than producing the lines. Output to standard output should be cheaper per line. The exit-time check that reports a failed write, such as a full disk, must still catch every error.

Today output_write either appends to the capture buffer set by output_to or calls fwrite on stdout once per call. A run emits many short lines, so the per-call overhead in the C library dominates. stdio already buffers, but each fwrite call still pays locking and bookkeeping. I will keep a static 64 KiB array in this file and copy bytes into it with memcpy. When a write would not fit, I hand the pending bytes over first. If the write is larger than the whole array, I send it straight to fwrite after that flush, so ordering is kept. The capture-buffer path stays as it is.

The pending bytes must reach stdout before main checks for errors. So a new output_flush writes what is pending, resets the count, and returns 1 if fflush fails or ferror is set, otherwise 0. It gets declared in the header, and main calls it in place of its own fflush/ferror check. Anything else that writes to stdout directly could interleave out of order and probably needs a look. Tests should cover small writes, one that exactly fills the array, one that overflows it, and one larger than it, and check that the order is kept once flushed.